MD5 hashing of many parts runs one stream at a time on each core, which leaves the vector unit idle on processors that have AVX2. The goal is to hash several messages side by side, up to eight at a time, and have a worker keep several parts in flight so that hashing many files costs about what one or two cost today. The digests must match what a plain single-stream update produces, whatever the message lengths, piece sizes, alignment or processor. The tests need to prove this against independent digests on both the scalar and the AVX2 path.

Today MD5Update does everything in one routine. It counts the bytes, fills any partial block in the context's buffer, transforms the whole blocks, and keeps the tail. The hashing job gives each worker one buffer and takes parts one at a time through next_, hashing each to its end before it takes the next. There is only one stream per core, so a processor with AVX2 uses one lane of a unit that could carry eight.

I plan to split MD5Update into helpers: CountBytes for the length, FillWaitingBlock for a partial block, and a transform step that handles up to eight lanes. That step can then serve a new MD5UpdateLanes as well as the single-stream call. Lanes whose contexts sit in the middle of a block, or a lane running alone, still go through scalar code for whatever cannot be shared. The lane loop runs to the length of the shortest lane that still has blocks, then rechecks. An idle lane hashes a copy of a busy lane's bytes and its result is dropped, so the vector kernel always sees eight inputs. I could write a separate entry point per code instead, but one function that takes a code argument defaulting to the chosen one lets the tests force either path on the same machine. The code is picked once, is overridable by PARCELWISE_NO_AVX2, and falls back to scalar when AVX2 is asked for and missing. The job also has to change: a worker keeps a set of lanes, reads one buffer from each, and hashes them together. It takes at most one new part between buffers, so workers that start together share the early parts.

The edge cases are where digests could quietly go wrong. The padding boundaries at 55, 56 and 57 bytes are one. Others are the block edges at 63, 64 and 65, and 119 to 129, and 511 to 513. Beyond those are lanes that end at different times within a group of eight, a ninth lane beyond a group, eight lanes of the same length ending together, and a single lane. Inputs that start at different offsets within a cache line matter too. Pieces smaller than a block, such as 7 bytes, leave contexts mid-block on most calls.

Comparing the lane code only against our own MD5Update would be circular if a shared helper broke. So I want a table of digests computed by Python's hashlib. The messages come from a small linear congruential generator that takes the high byte of each step, which is easy to repeat in a script (tests/formats/make-md5-table). The table covers the edges above, assorted random lengths, and two long messages of 65543 and 200003 bytes.

A side-by-side harness takes a list of messages and a piece size. Each lane is shifted by k*13 mod 64 bytes and fed piece times 1 to 3 depending on k % 3, so the lanes in one call take different counts. It calls MD5UpdateLanes until every lane is drained, then finishes each context. The mixes choose rows from the table: alone, two lanes, the first eight, eight copies of the last, nine with a stride, and every row. Each mix runs at piece sizes from 1<<30 down to 7.

A second test draws random lane counts, pieces and lengths from a seeded mt19937 and checks the results against ReferenceMD5. Both tests loop over the scalar code, plus AVX2 when the processor chooses it. They record which codes ran, so a run on a machine without AVX2 can be told apart from a full one.